When a program stream has a damaged picture partway through, such as a P picture whose coding type a flipped bit has turned into 0, the Select I-Frame dialog has to stay consistent with the rest of the library after that point. Its frame number, the picture it paints and the I-frame the user ends up selecting must all match the pictures that decoding in order from frame 0 produces. If they drift apart, cuts land on the wrong frame without anyone noticing. This agreement needs to be covered by a test on the dialog.

The dialog already has tests that check it paints the decoded frame upright, and that its GOP lookups agree with undamaged fixtures. None of them looks at what the dialog does after damage. Damaged input is where a seek-based view and an in-order reader are most likely to disagree. The dialog reaches a frame by seeking to the start of its group and decoding forward. `media_read`, asked for each frame in turn from 0, gives the numbering everything else relies on. The frame-count work elsewhere now passes over forbidden `picture_coding_type` values, including in `ps_closed.mpg`. I want the dialog pinned to that same numbering from the user's side.

To build the damage, I copy `ps_closed.mpg` and scan from two fifths of the way in for a picture start code (00 00 01 00) whose coding type, bits 3–5 of the sixth byte, is 2. I skip any candidate with a start code inside bytes one to five, because a packet header splitting the picture header would make my edit hit the wrong bytes. Clearing the 0x38 bits sets the type to 0. I write the result to a temp file and assert that something was actually damaged, so the test cannot pass vacuously if the fixture changes.

The reference is built through the library's public calls. I open the damaged file, read `VideoInfo`, and call `media_read` for every frame into a blue-green-red buffer with the top row first. For each frame I also ask `media_get_frame_type`, and I count as I-frames those whose flags are exactly `kFrameMayStartCut | kFrameMayEndCut`. Comparing against ffmpeg, as the frame-count tests do, would test the decoder and not the dialog. What matters here is that the dialog agrees with our own in-order reading.

Next I open the file in the dialog, run `MeasureGopLength`, and check that its frame count equals the reader's. I copy both counts into locals first, because `FVideoInfo`'s fields are packed and gtest binds them by reference. For the picture comparison I convert what `PaintBox1` shows to RGB888 and compare every pixel with the reference frame, swapping blue and red. The check fails outright on a size mismatch or a frame number out of range, so it never indexes past the reference.

I only check I-frames in the second half of the stream. The damaged group itself may legitimately differ between stepping and seeking, because concealment copies from whatever reference each path has. Starting at half the count keeps well clear of the damage placed at two fifths. For each such I-frame, `ShowAt` opens the dialog on it, and I move `TrackBar1` to 300 plus steps of 0, 1, 2, 7, −1 and −5. Position 300 is probably where the dialog centres the chosen I-frame. After each move and `Settle`, `FCurrentFrame` must equal the I-frame plus the step, clamped to the stream. `Label1` must read "Frame № n", and the picture must be frame n as read in order.

Finally I return the trackbar to 300 and close with OK only if OK is enabled. The test expects `mrOk` and an `FSelectedFrame` equal to the I-frame. That pins down that the frame a user picks after damage is the one whose number and picture they saw. If this fails, the fix belongs in how the dialog's seek and numbering treat the damaged picture, probably in the shared source or counting code, and still needs a look there.